In flight, pressing MARK should open the quick marks menu over the map. A digit then stores that quick mark at the place where MARK was pressed, not where the aircraft is when the digit goes in. Today the keypad pilot test does not cover this flow, so the menu, the stored position and the quick-mark flag can break without notice. Pilots rely on marks landing where they pressed.

The keypad pilot test flies a boundary, marks the way back, steps a pattern and checks the clear prompt. It never opens the quick marks menu. Mark handling is being reworked alongside this. Marks are now read with pass counts, g_Marks is an instance with its own settings load/save, and clearing marks now also deletes them from the file. So I want an end-to-end check from the key press down to MARKS.DAT. After MARK, g_Menus.m_nScreen should be 15. I capture doc->GetMarkPosition() at once and then fly on for a while, so the aircraft has moved before the digit is pressed.

Pressing 2 should close the menu, leaving MENU_NONE. Reading mark 2 with SMark::Read should return 0, and its latitude should match the captured position to within 1e-7. g_Marks.GetQuickMarkFlag(2) should be true. Checking latitude against the press point, not the current position, is the edge case that matters. I also want a saved screenshot of the menu over the map, taken with the screen as it stands. That needs app/CVLMenus.h included for g_Menus and the menu constants.